The idle processor receives its work as six separate callbacks packed into a struct. Nothing ties them to one object, and the compiler does not catch a step left empty. The window wires each callback up by hand, and the tests have to build the same bundle of lambdas. The idle work should be described as a single interface that the window, or a test double, implements directly. That way a missing step fails to compile, and the processor's behaviour stays exactly as it is today.

At present TIdleProcessor holds a TSteps value of std::function members: StartupFinished, FirstIdle, SaveCoreSettings, ReturnFocus, HasUnsavedFiles and FlushFiles. HasPendingWork and RunNow call these members. A default-constructed TSteps or a forgotten member would only fail when it is called. Each caller also needs a factory of lambdas capturing this. I'll replace the struct with an abstract TWork class with pure virtual methods and take it by reference. It is a reference rather than an owned copy because the window is the real implementer and outlives the processor it owns. That puts a lifetime requirement on callers: the work object must outlive the processor. Making StartupFinished and HasUnsavedFiles const fits HasPendingWork, which is already const. The control flow in RunNow stays the same: the running guard, the early return before startup, the one-shot FirstIdle that may set fEnding, the separate save and focus flags, and flush-failure tracking.

Elsewhere, the header drops the functional include. The window probably needs to derive from TWork, or delegate to a member that does, and pass itself to the constructor; that wiring still needs a look. The recorder in the tests becomes a TWork subclass passed directly. The existing tests should keep pinning the same things: nothing runs before startup, the first idle runs once, a failed flush does not spin, FirstIdle is not re-entered while its dialog runs, and ending at first idle skips the rest.